Writing output files breaks in a few ways. A name close to the longest the folder allows cannot be written at all, because the temporary file beside it would need a longer name. A dangling symbolic link is replaced by a plain file rather than its target being created, and a looping link is silently overwritten. A Shapefile's parts are written one by one, so a failure partway leaves a mix of old and new parts. Any valid name should work, links should stay links, and a Shapefile's parts should change together or not at all.

Today `writeFile` writes into a temporary named ".<name>.XXXXXX" beside the target, flushes it, and renames it over the target. On Windows the name is ".<name>.<process>-<n>". Both add several characters to the full target name. When the target already uses the most a folder entry can hold, the temporary cannot be created and the write fails, even though the target name itself is legal. I want the temporary's name never to be longer than the target's, with a floor of 8 bytes on POSIX and 16 characters on Windows. To get that, I cut the copied part of the target name by at least the number of characters I add. Cutting bytes is not enough. On POSIX the cut must not fall inside a UTF-8 character, so I step back over continuation bytes. On Windows it must not split a surrogate pair, so I step back once if the cut lands on a low surrogate. A very short name just gets an empty middle part.

Links are handled poorly too. `finalTarget` calls `realpath` only when `lstat` reports a link. If `realpath` fails, as it does for a dangling link or a loop, the path comes back unchanged, and the rename then replaces the link itself. I am folding the decision into one `resolve` step that returns the file to replace, whether to write in place, the mode, or a message. An existing link still goes through `realpath`. A `stat` failure with ELOOP becomes the system's reason. A dangling link, or a chain of them, is followed with `readlink` up to 40 hops to the name it finally points to. If that name's folder is missing, the message says so rather than reporting a bare ENOENT. Non-regular files and anything under /proc/ are still written in place.

A Shapefile is several files, and it probably gets written part by part today. I want a second entry point that takes all the parts at once. It stages each part in its own temporary, writes, fsyncs, sets the mode, and closes it. Only after every part is staged does it rename them all. A failure while staging leaves every target untouched. Before staging, each path goes through a refusal check. A device, a pipe, a descriptor name, a folder, or anything under /dev/ or /proc/ is refused, because those cannot take part in a set that is renamed together. /dev/stdout must be refused even when it leads to a regular file.

The renames themselves need two guards. First, while they run I block SIGINT, SIGTERM, SIGHUP and SIGQUIT in the current thread, and set a flag so the handler in another thread only records the signal. The recorded signal is replayed afterwards. Second, I take an exclusive `flock` on each folder involved, in sorted order, so that two writers of the same set rename one after the other. SIGQUIT joins the signals the handler covers in general, and the header comment must list it.

The interrupt handler currently knows a single temporary. A set has several, so I give it eight fixed buffers, each claimed with a compare-exchange. A name is published by writing everything except its first byte, then a signal fence, then the first byte. That way the handler, which treats a zero first byte as empty, never sees half a name. `keep()` releases the slot as soon as the rename succeeds, so an interrupt afterwards cannot unlink the file that now holds the target's name.

The tests should write a 255-byte ASCII name, a name of two-byte letters plus "a.svg", and the one-letter name "a". They should write through a chain of dangling links and check the real file gets the bytes. They should check that a loop gives "Too many levels of symbolic links" and that a link into a missing folder names that folder. Every link must still be a link afterwards, and no temporary may be left behind. For sets, a directory in place of one part must leave all the old parts intact. The refusals for /dev/full, /dev/stdout and a fifo should be checked, along with acceptance of both existing and new regular paths.